Started from a plain terminal or a service with no graphical session, the program dies in Qt's platform plugin with a core dump instead of a clear message. It should log that a graphical session is needed and exit with status 1. Headless platforms chosen on purpose, such as offscreen, must keep working. SIGTERM and SIGINT currently end the process without an orderly shutdown. Every way out, whether the tray menu, the preferences panel or a signal, should stop playback and tear things down in order. Tests also need to run the app with a fake media player backend.

Right now the SondikApp constructor reads the system environment and the arguments, asks preferredPlatform whether to force XWayland, and then creates the QApplication. Nothing checks that a display can be reached at all. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin aborts the process, which is a confusing failure and leaves a core dump. Quitting is also scattered. The QML engine's quit is wired straight to QCoreApplication::quit, nothing listens for termination signals, and nothing makes sure the radio stops before the stores and the player are destroyed.

The check has to run before the QApplication exists, because the abort happens during its construction. I'll add a static canShowWindows(environment, arguments) next to preferredPlatform, so both decisions are pure functions and easy to test. A check of DISPLAY and WAYLAND_DISPLAY alone would break runs that pick offscreen or minimal on purpose, and tests and CI probably depend on those. So I first work out the platform the user chose. A -platform or --platform argument, in both its spaced and its "=" form, takes precedence over QT_QPA_PLATFORM. The scan starts at index 1 so the program name is skipped. If that platform is one of the display-less ones (offscreen, minimal, vnc, eglfs, linuxfb, vkkhrdisplay), the answer is yes. Two edge cases matter here. A list like "wayland;xcb" is tried in order, so only its first entry counts. A spec like "offscreen:somekey=value" carries plugin options, so I compare only the part before the colon. I compute the environment and the arguments once and pass them to both helpers, instead of calling systemEnvironment twice.

When the check fails, I log a critical message on the shell category, set m_exitCode to 1 and return early, leaving the rest of the members null. I still need to look at whether exec and the destructor cope with a null m_application and return m_exitCode in that case. The header comment already describes status 1 for a start that is not meant to run. The logging category is currently a file-local Q_LOGGING_CATEGORY. I'll move it into a shared ShellLogging header so other shell code, probably the signal handling, logs under the same name.

For shutdown there should be one path. A SondikApp::quit slot, Q_INVOKABLE, just calls QCoreApplication::quit. That call is deferred, so a caller inside a QML view finishes before the loop ends. The QML engine's quit and a new TerminationSignals object's received signal both go through it. I don't call stop from every caller. Instead I connect QCoreApplication::aboutToQuit to stopPlayback, which covers every exit, including any that bypass the slot. stopPlayback guards against a null m_radioPlayer. TerminationSignals needs the QApplication, so it is created right after it. The header declares members in creation order, so it is destroyed before the application.

RadioPlayer now takes a media player factory and the SONDIK_TUNE_HOST value. The constructor gains a MediaPlayerFactory parameter that defaults to defaultMediaPlayerFactory(), and it is moved into the player. Tests can then supply a fake, and accessors for the delegate, the station store, the player and the preferences let them inspect the result.

Tests should pin down canShowWindows. It should return false with an empty environment, and true with DISPLAY or WAYLAND_DISPLAY set. It should return true with QT_QPA_PLATFORM=offscreen and no display, and also with "offscreen:…" options. For "xcb;offscreen" it should return false, because only the first entry counts. The argument forms -platform offscreen and --platform=offscreen should win over the environment. A separate test with a fake player should check that quit stops playback and ends exec with status 0.